The test helper that answers modal dialogs can only press a named button on a message box, or else the box's first button. Tests can't show what happens when a user just presses Return to confirm. That is needed to check that the default answer is the harmless one. One example is the save question, where Return must keep the existing file.

Today ModalAnswerer::answer takes the next Expectation from the queue. For a message box it picks a button from the box's buttons: the expected StandardButton, or the first one when the expectation is NoButton, and clicks it. Nothing in that path looks at which button is the box's default or which widget has focus. So a test can't catch a question whose Return answer does the wrong thing. I want a separate expectation that sends a Return key press to the box's focus widget, or to the box itself if nothing has focus. That way Qt's own default and autoDefault handling decides the outcome, as it would for a real user.

I won't reuse NoButton for this, because it already means "first button". Instead I add a flag to Expectation, default false so existing brace-initialised entries keep their meaning. If the box is still visible after the key press, because nothing took Return, I reject it so the test doesn't hang. The saveDialog data then gains a "Return" answer, and a test should pin down that pressing Return at the replace question leaves the file alone.